At "Select objects: " there is no way to reuse the previous selection. Typing "P" or "Previous" is rejected as an invalid selection, and ssget has no "P" mode. Users expect to re-select the set they just worked on, or the pieces EXPLODE leaves behind, without picking them again. Stale entries should not carry over to another drawing, and deleted entities should be dropped.

Today select_objects accepts ALL, L/Last, W/C windows, points and application-supplied objects. Anything else prints "*Invalid selection*", and select_by_mode has no "P" branch. Nothing records the last completed set. I'll keep that memory on CommandLine, since both select_objects and select_by_mode already get at it. A previous_selection getter will drop entities the drawing reports as deleted. A setter will stamp the set with session.drawing_serial(), so opening another drawing makes the memory read as empty without any hook on open. Filtering deleted entities when the set is read, rather than when they are erased, avoids touching erase and undo paths.

select_objects stores the set only when it finishes normally, on an empty answer or a null answer that is not a cancel. A cancel leaves the old previous set alone. The invalid-selection hint needs to list Previous. EXPLODE is registered alongside the other commands and should set the previous selection to what it creates. The header comments on select_objects and select_by_mode need updating too. Tests should cover "P" after one selection, after EXPLODE, after deleting a member, after opening another drawing, and after a cancelled prompt.